Users cannot subscribe to webhooks today: there is no way to register endpoints that get notified about events. The web API should let people manage webhooks when the server has them enabled, with a server option for whether endpoints may be plain http or private addresses.

WebConfig is what the web service gets from the server. It carries the public base, the share rules, the viewer source, the domains and the latest version. Nothing in it is about webhooks, so the API handlers have no way to reach whatever keeps hook subscriptions. The server is gaining a HookJobs object built on the database and a Deliverer that runs on its own connection. The web side needs a handle to HookJobs, plus the allowPrivate choice from the deliverer options, so it can check endpoint URLs when they are registered. Holding HookJobs as a shared_ptr matches how viewers is already held. A null pointer will mean "no webhooks", and the handlers have to respect that.

I declare HookJobs forward in its own namespace and don't include its header, which keeps this header light. That needs closing KurzoShare::Web and opening it again around the declaration. Something to check: the server builds hookJobs even when hooks.enabled is false, so the API may still work while nothing gets delivered. I need to decide whether that is what I want. Tests should cover three cases: an http or private-address endpoint is rejected unless hooksAllowPrivate is set, the routes behave sensibly when hookJobs is null, and the new hook flags parse next to the web flags.